New hint windows do not reliably take the keyboard, so scrolling keys do nothing until the user clicks. Ctrl+W can clash between a child window's own menu and the main menu. Nodes with sounds or unshowable pictures open silently, leaving the user guessing. Each case should behave or explain itself.

Today a new hint window always focuses its hint button, even when the button panel has no height and so nothing shows. Bringing a window forward calls setFocus on the form itself, and the keys probably land nowhere useful. I want one member, FocusContent, that picks the button when the panel shows and the text control otherwise. Showing, bringing forward and first creation all use it. The unshown button is one cause. Putting the choice in one place keeps the three paths in agreement. FocusContent is skipped when the new subwindow starts minimised.

Each child QMdiSubWindow gets a system menu whose Close entry probably carries Ctrl+W. That makes the main menu's Ctrl+W ambiguous. So a helper that strips the clashing shortcuts is declared here and called when each subwindow is added. The status notes for sounds, older pictures and damaged picture data go in this header as shared constants, so the code that opens nodes and the tests quote the same text. Tests should check three things: where focus goes with and without a visible button, that no child menu action keeps Ctrl+W, and that each note reaches the status bar.